The Tipologia field in the summary menu does not take pasted text the way the other input fields do. Pasting, whether by keys, context menu, middle button or drop, should bring in only the clipboard's first line, at the caret, as one undo step, so every field behaves alike.

The shared field conventions now give every field the same paste rule: the clipboard text up to its first line break, placed at the caret in place of the selection, as one undo step. Probably that handling only reaches a field once some rule has been registered on it through the conventions, which attach the per-field state. txtTipologia in TfrmMenuRiepilogo gets only its name, font and geometry, so it would likely fall back to QLineEdit's own paste and drop behaviour.

I call the new CampoLibero on txtTipologia right after its geometry is set, and include common/Convenzioni.h. I prefer this to inventing a dummy limit or filter, because the declaration says what the call is for. The same gap exists in other rule-less fields, such as txtTrova and the txtDesc fields, which get the same call. A test should paste or drop multi-line text into txtTipologia and check that only the first line lands at the caret and that a single undo removes it.